Starting the calculator feels slow: the main window's first paint waits until the program's window icon has been loaded. The window should appear as soon as possible. The desktop should still show the program's icon, in the usual X icon sizes, once the window is drawn.

In Event_Open I call QGuiApplication::setWindowIcon(WindowIcon()) before the MainWindow is even created. Building that icon means reading its pictures in several sizes, and all of that happens on the path to the first paint. Nothing about the first frame needs the icon. The window manager accepts an icon set on a window that is already shown, so I can defer the call. The same function already defers the help-tag font search with WhenDrawn on window_->Content(). I'll register a second WhenDrawn callback that sets the application icon. That is better than a timer or a separate thread, because it ties the work to the exact moment the content has been drawn. The lambda needs no capture.

The risk is anything that reads the application or window icon before the first paint. It would now get a null icon. The test that checks the icon sizes, 48×48 and 128×128 among them, has to wait until QApplication::windowIcon() is non-null before checking mainWindow()->windowIcon(). Its comment should say the icon is there once the window has been drawn.